Each time a compiled date mask parses text, it works out again whether the mask itself supplies both year and month, or whether today's date must fill them in. That should be settled once, when the mask is compiled. Parsing must stay correct when one mask object is compiled again in place, and after a compile fails.

Right now `TxtDateMask::parse` starts from 1/1/1 and calls `readsYearAndMonth()` on every parse. When that call returns false, it fetches today with `txtToday`. Then it sets the day to 1. The answer depends only on the compiled codes, so I'll store it in a bool member. I'll set it at the very end of `tryCompile`, after `length_` may have been zeroed on failure. That way every compile, whether it succeeds or fails, refreshes the flag from the mask that is actually left. `compile()` probably goes through `tryCompile`; that is worth confirming. `clear()` only zeroes `length_` today, so it must also reset the flag.

I prefer this to computing the flag lazily in `parse` with a dirty marker, which would add state. Every path that changes `codes_` or `length_` now updates the flag too. The risk is a stale flag. If "Mmm" is compiled over "yyyy-mm-dd", a leftover true would skip `txtToday` and give year 1. The test should pin three things: "Mmm" after a full-date mask takes this year, "yyyy-mm-dd" after "Mmm" reads 1995, and after a failed compile of "q", parsing errors out because no mask is left.